While a file plays to a real-time device, the play thread waits for the window to acknowledge each position report, so a busy window can starve playback. Real-time output should never wait on the owner, and a stalled owner should get one queued report rather than hundreds. The seek bar should show the newest position. File export should stay stepped pass by pass.

Today the play thread calls WorkerReport for kMsgPlayPosition after every pass and passes Unpaced(e) along, so a real-time device blocks on the owner's reply. The position travels in wparam and the total length in lparam, and MainWindow moves the seek bar from those values. I plan to have the window read the position only from Engine.NowPlaySmpl and let the report just wake the owner. For a paced device, a PositionPending flag on Player, claimed with exchange, lets the thread post a report only when none is still unread, and it never waits. An unpaced file output keeps waiting through WorkerReportOn, so an export still advances pass by pass and its end is not missed.

The window then reads NowPlaySmpl and TotalSmpl, and it clears the flag through AcknowledgePosition in place of AcknowledgeReport. The clock test has to change too. Since a report that arrives late can carry an old wparam, it should check NowPlaySmpl against elapsed time, not wparam.